On Linux the About tab only tells the user how updates arrive after they press "Check for Updates…". The same item sits in the tray menu, yet the check never finds anything, because on this platform the app never updates itself. The About tab should say from the start how new versions arrive, with nothing to press. Without an updater it should say nothing about updates.

Today AboutSettingsViewModel connects to Updater::updateInformation in its constructor. checkForUpdates() asks the updater, and the updater emits howUpdatesArrive(), which fills updateMessage and raises updateMessageChanged. So the model holds state and a signal just to carry a fixed sentence. A button suggests a check that never really happens. The text is constant, so I'll drop the signal path and give the model a plain, read-only updateNote() that returns Updater::howUpdatesArrive() when an updater is present and an empty string otherwise. I'm not keeping the button with a pre-filled message, because that would still pretend there is something to check.

Other code has to change too. The Updater loses checkForUpdates and builds its sentence from a shorter phrase. That phrase probably also serves as the disabled tray-menu item. The QML should show an item named updateNote in place of the checkForUpdates button, and the app-level test follows suit. In this file's test, the spy goes and the check becomes direct: updateNote() equals howUpdatesArrive() and starts with "Tovarine does not update itself on Linux. ". quit() still counts once. A model without an updater gives an empty note.